The allocation index keeps its own private helper for clipping a range to [base, limit). That helper duplicates the shared arena clipping routine and passes bounds as loose integers. Have the index use the one shared clipping routine, without adding call overhead on its hot path, where every range of an occupancy answer is clipped.

Today the allocation index has a file-local `clip` that takes start, end, base and limit. `clip_lists` and `combine` thread `base` and `limit` through as separate parameters. The arena header already declares `clip_to_arena(start, end, arena)` with the same meaning: it returns the part inside [base, limit), or nothing when the result is empty. That shared routine is defined out of line in the arena source file, so calling it per range would be a real function call in a loop that runs over every interval. I'll move its body into the header as an inline function, add `<algorithm>` for `std::max`/`std::min`, and delete the out-of-line definition. Keeping it out of line was the other option, but that leaves the per-range call on the hot path.

In the index, `clip` goes away and the index includes the arena header. `clip_lists` and `combine` take a `const MemoryArena& window`. The recursive call to `combine` passes the window through, and the `inside` check, which becomes `start >= window.base && end <= window.limit`, reads the window's fields. Semantics should not change. Both versions reject `low >= high` and keep the half-open bounds, so ranges that only touch the window still drop out. Tests should pin down exactly that: a range fully inside, a range that straddles one edge, a range touching an edge, and a disjoint range.